Long paths in the TGA load and save log lines are cut at a fixed byte count. When that cut falls inside a multi-byte character, the log line ends with half a character, and a viewer may show garbage or reject the line as bad text. Long paths should still be shortened, but only at a character boundary. The same applies to the other places that log a shortened path.

Today `vemo_load_tga` and `vemo_save_tga` print the path with a `%.800s` precision. printf counts that limit in bytes, not characters. So a path with non-ASCII names longer than 800 bytes can be cut in the middle of a UTF-8 sequence. The same pattern appears in the BMP and PNG loaders, the screenshot save, cart data, the log append and the save-failure report, with limits of 200, 300, 600, 800 and 900. I want one helper that, given a string and a byte limit, probably returns the largest length up to that limit that does not split a character. Each call site then passes that length through `%.*s`. Scattering the check across each call would repeat the same logic in every file.

The NULL cases need care. Where the code substitutes "" for a missing path, the helper has to get the same substitute as the string it measures. The final "saved" line passes `path` directly, as it already did. In `vemo_load_tga` the length `n` still offsets into a 1024-byte buffer, and a shorter prefix only leaves more room. A test should use a path whose byte 800 falls inside a multi-byte character and check that the logged line holds only whole characters. It should also check that a plain ASCII path longer than the limit still shows exactly the limit in bytes, and that short paths come out unchanged.